Each stream's bitrate plot in the HTML report draws a declared level, but its key should say where that level comes from. It can come from either of two sources: the leaky bucket's R in the stream's Extended Stream Properties, or the average recorded in the Stream Bitrate Properties when R is 0. The key should name whichever one is drawn. Without that, a reader cannot tell what the line means or compare it with the right header field.

A stream can carry both figures at once. An Extended Stream Properties record has a leaky-bucket R, and the Stream Bitrate Properties object has an average for the same stream. An R of 0 means there is no bucket rate, so the plot falls back to the average. The key paragraph that goes with the plot should use the words "leaky bucket's R" or "average declared" to match that choice. The choice depends on R's value, not on which object is present. Writing the key may need SVG-style coordinates. The HTML report keeps its own `real()` helper, a copy of the plot code's `coordinate()`. I will expose one `write_coordinate` and use it in both places rather than keep two identical formatters.

The test builds the same constant-rate file twice. In both runs a Stream Bitrate Properties object gives stream 1 an average of 16,000. An Extended Stream Properties object for stream 1 sets R to 0 in one run and to 64,000 in the other. The test locates `<svg id="bitrate-1"`, goes back to the nearest `<p class="key">` before it, and requires the expected phrase to appear before that paragraph's `</p>`. That way a phrase found elsewhere in the page cannot satisfy it. Keeping both objects in both runs shows that R alone decides which name is used. `SCOPED_TRACE` and the printed key make a failure readable.